The CPU decoder tests carry their own line-splitting helper, while other test files keep their own copies too. They also test AMD apart from Intel and the generic decoder in two pairs of near-duplicate tests, one pair for feature bits and one for name tables. That makes the vendors' coverage uneven: Intel's extended model is never checked, and AMD's per-bit mapping is tested differently from the others. I want one per-bit feature test and one name-table test that cover all three vendors the same way, using the project's shared test helpers, with no coverage lost.

This file has its own `Lines` helper that splits report text with getline. The archive tests have an almost identical `Lines` that also strips a trailing carriage return. `core/TestScratch.h` is the shared test-support header, and it probably provides `SplitLines` for exactly this. I will include it and call `SplitLines` in both places that split `CpuReportText` output. The report is built in memory, so a carriage-return strip would not change the result. Still, I need to check that the shared helper splits the same way here, including how it treats a trailing newline, because both tests assert an exact line count of 10 plus `CpuFeatureCount`.

`EachBitSetsOnlyItsOwnLine` now runs only for GenuineIntel and CentaurHauls. It sets one leaf 1 EDX bit at a time and fills `extended1Edx` with all ones to show the extended leaf is ignored. AMD has its own test. That test checks leaf-1 coverage only in bulk, with every bit set and an exclusion list. It checks per bit only for the five extended bits. I want AMD mapped one bit at a time like the others. So I will add an `amdBits` table next to `intelBits` with a single encoding for both leaves: leaf 1 bit n is n, leaf 0x80000001 EDX bit n is 100 + n, and -1 means no source. The loop walks 0 to 31, jumps by 69 to 100, and runs on to 131. It sets exactly one bit in the right register and expects only the matching line. For Intel and Centaur this also proves, bit by bit, that no extended bit lights any line. That is stronger than the old all-ones fill.

I need to check `amdBits` entry by entry against the old assertions. Multiprocessing is 119, the AMD multimedia extensions are 122, 3DNow! is 131, Enhanced 3DNow! is 130 and AMD 64 is 129. The lines the old test marked Intel-only must be -1 in the AMD table. Fast system call, the serial number and SSE2 are among them, and the serial number is -1 in both tables.

The old AMD test also checked that extended bits are ignored when the processor reports no leaf 0x80000001. I will keep that as a short tail: an AMD processor with `extended1Edx` all ones and the default `extended0Eax` should report no features at all. That assumes `Processor` leaves `leaf1Edx` at zero and `extended0Eax` below 0x80000001. It probably does, but I will confirm.

The two name-table tests differ only in vendor and in how extended fields are treated. I will merge them into `NameTables`, with an `intel` flag on each case. Every case passes an extended model of 1 to `Processor`. That lets the test assert that Intel reads both extended family and extended model, while AMD leaves both at 0. Intel's extended model was not asserted before, so this adds coverage. AMD's family-15 case keeps its extended family of 8. Its extended model changes from 1 to the shared 1, so that case is unchanged. The follow-up assertion that tables key on the low four model bits stays as it is.

The `Lines` helper is also leaving the archive tests, and the fire texture tests move to shared LCG helpers. This file needs nothing beyond the include and the helper swap. `<algorithm>` must stay for `std::count`. The merged feature test must fail if any source bit lands on the wrong line or on an extra line, for any of the three vendors. The merged name test must pin each family and model name and each vendor's handling of extended fields.